In the main window, most of the menu and tool bar entries are greyed out: save, sensor query, sensor names, borehole names, real-time reading, the recording-box commands and clear. The grid's right-click save is also disabled, and the "下载数据" button does nothing. Users cannot download from the instruments, save what the grid shows, or reach the naming and query windows. All of these should work from the main window. Each window should open modally and fresh every time. While a save or an exchange runs, the window should refuse to start anything else. The data-processing and curve-query entries can stay off for now.

Today the window builds every action in buildMenuAndToolBar, but only N_about, N_show, N7 and n_excel are connected. A closing loop disables N_save, N_deal, N_queryF, N_queryCX, N_othername, N_holdset, N_Rtime, N9 and N_clear. In buildGrid, N2 is switched off, and BitBtn1 in the selection strip has no slot. The window holds a settings file and a database, but nothing that talks to the instruments. That is why download, real-time reading and the box commands cannot be offered.

The instrument side lives in an Exchange that reports through an ExchangeHost interface. I make TFrmMain implement that interface and create the exchange in the constructor, before FormCreate, so anything FormCreate or the show path touches can already use it. Link() exposes it, so tests can shorten its intervals and watch DownloadKind and the timers. BitBtn1, N_Rtime, N9 and N_clear connect to their slots, and those slots hand off to the exchange. The host overrides that show busy state, progress, rows and errors belong to the window's implementation, which I still have to check against the exchange's expectations.

Saving goes through GridSave, fed with StringGrid2's grid. I could put the save loop in the window, but GridSave already owns the logic, and the grid's N2 entry needs the same behaviour. So the window only supplies hooks. At the start it disables the controls, shows GridSave::kSavingText in Panel4 and repaints that panel straight away, because the loop blocks. Progress calls processEvents so the window stays responsive. At the end it hides the notice and turns the controls back on. setControlsEnabled covers ToolBar1, the menu bar and Panel2, which are everything that could start a second operation while one is running. N2 goes to GridSave::N2Click with the StringGrid itself.

The query and naming windows are built on the stack and run with exec(), so each opening is modal, starts fresh, and is destroyed when it closes. TfrmSensorName takes a mode argument: 1 for sensor names under N_othername, 2 for borehole names under N_holdset. TFrmqueryF needs the database, the settings and the program folder. Only N_deal and N_queryCX stay in the disable loop. To let tests and scripts find the entries, I give each action an objectName equal to the name the rest of the system uses for it.

One edge case comes with the new rules on the selection combos. When the window closes, focus leaves an editable box, and the box reports a change after TFrmMain's members are already gone. The handlers would then run against a destroyed exchange or settings. So the destructor has to disconnect ComboBox2, ComboBox3 and ComboBox5, and their line edits, from this window. That relies on lineEdit() being non-null for those three boxes, which I still need to confirm from how makeBox builds them.

Tests should trigger each action found by objectName. For each one they should check that the expected window class opens as the active modal widget, with the right caption for the two naming modes, and that no modal widget remains afterwards. A separate test should drive downloads and box commands through the real window against the instrument simulator. After each exchange it should check that the tool bar, Panel2 and the grid are enabled again, that Panel4 is hidden, and that both timers have stopped.